In FormatFloatWith, the local string that collects the printf-style piece (the "%", flags, width, precision and type) before it goes to snprintf is called `spec`. That name is vague next to the caller's own `format` and makes the parsing loop harder to follow. It should get a name that says what it holds, with no change in formatting behaviour or error handling.

FormatFloatWith walks the user's format string. At each '%' it starts a local string with "%". It appends flag characters from "-+ #0", then width digits while the string is shorter than 8 characters. If there is a '.', it appends that and then precision digits while the string is shorter than 12 characters. It then appends a type, which must be one of fFeEgG and may occur only once, or EConvertError is thrown. The result is the format argument to snprintf into a 512-byte buffer. What it holds is a single printf conversion specification taken from the larger format, and calling it `spec` blurs that with the user's format text. I want to rename it `conversion`, which matches the existing `conversions` counter, and not reshape the parsing.

The rename has to reach every use, including the two length limits, the final `+= type`, and the `c_str()` passed to snprintf. Otherwise the function will not compile, or could refer to some other `spec` if one exists in an enclosing scope. I still need to check the rest of the function for other references. Nothing should change in behaviour, so existing formatting tests should pass unchanged. A test is useful only to confirm that flags, width and precision capped by these limits, and the error on a trailing '%' or an unsupported type still come out the same.